While word by word reads, the session closes the program's activity gate by holding a hold object that points straight at one gate. The hold ties the session to that gate's lifetime: if the gate goes away first, the hold is left dangling, and nothing else in the program can tell when word by word begins or ends. The gate should instead be told, through a notification anyone can listen to, when word by word begins and when its last word is over. It must also never stay closed once the session is gone.

Today StartWordByWord emplaces an optional ActivityGate::Hold on *m_gate with the WordByWord activity, unless a hold is already there. FinishWordByWord and the destructor reset it, and WordByWordHeld and StepWord test whether it exists. The hold keeps a reference to whichever gate m_gate pointed at when it was made. That is the weak point: the session depends on the gate outliving it, and the destructor comment admits this. I want the session to keep only a plain m_wordByWordHeld flag and emit a wordByWordChanged(bool) signal when the flag really changes. The gate then reacts through its SetReadingWordByWord slot. A Qt connection is dropped on its own when either end is destroyed, so nothing dangles, and any other listener can follow word by word as well.

A small HoldWordByWord(bool) uses std::exchange, so it emits only on a real change. A second StartWordByWord during a spoken word then emits nothing new, and a FinishWordByWord that arrives while a word is spoken still returns early, as it does today. The constructor connects the signal to m_ownGate. SetActivityGate moves out of the header: it disconnects the signal from the current m_gate, points m_gate at the new gate and connects there. The destructor emits false if the flag is still set, so the gate does not stay closed after the session. The std::optional include can go.

A test should check these things. One start followed by a finish gives exactly true and then false. Restarting during a word adds no second true. Destroying the session mid-reading delivers false. Destroying it while idle emits nothing. After SetActivityGate, only the new gate receives the signals. Whether a gate swapped in mid-reading should be told the current state still needs a look.